Every call through the draw and core hook tables is guarded with a null check at the call site, for example before showing loading progress, swapping buffers or loading an alpha image. Hooks should always be callable, so that one missed check cannot crash a run without a front end installed.

Today `tman_class::load_texture` and `load_all_scenery_texes` test `g_draw_hooks.show_init` before reporting "Loading bitmap …" or "Loading scenery texture …". The buffer swap tests `swap_buffers`. The region-bitmap reader treats a null `load_alpha_image` as a failed load. That means every caller has to know a hook may be absent, and the checks are copied at each use. I would rather make the hook tables start filled with do-nothing defaults and have callers simply call through. Adding a wrapper per hook would only move the same checks somewhere else. This depends on every hook having a default, which I still need to confirm wherever the tables are defined. The default image loader must return failure, so that `read_region_bitmap` still reports "Unable to load bitmap file …" and skips the command.

Behaviour with a real front end stays the same. The only difference is when nothing is installed. A test should run texture loading and a `REGION_BITMAP` command with the hooks left at their defaults. It should pin down that nothing crashes and that the non-fatal error is still logged.